The report routines open their tables up front but later reach each work area by name through the session's table registry, dereferencing whatever pointer comes back. Nothing connects those lookups to the tables that were actually opened, so a misspelled name or a table missing from the open list only shows up as a null dereference at run time. Lookups should go through the set of tables the routine opened, so a mismatch is caught plainly and the dependency is visible where the table is used.

Today RunItemsBySalesman calls OpenLabelTables and OpenTables for RKP_SAL and RKP_CAB in one condition, keeps only their truth value, and then pulls PATRON2, RKP_SAL and RKP_CAB via `*session.tables().Area(...)`. PATRON2 is never named in this function's own open call; it probably comes in through the label tables, but the code does not say so. I want OpenTables and OpenLabelTables to hand back an object that tests true when everything opened and can be indexed by name to give the work area, so each reference comes from the handle that opened it.

Here I keep both handles: `labels` for PATRON2 and `tables` for the two recap tables. Splitting the condition into two checks keeps the same order and early return, so OpenTables still does not run when the label tables fail. Other reports that only need the labels for their side effect can keep testing OpenLabelTables directly and hold just the OpenTables result; LAPPPASALES, LAPSLSPAR, RunCustomerMatrix, LAPPPASLSVAL and RunLineCoverage get that treatment, while LAPITEMPAR and CD1TB, which open no label tables, just hold their OpenTables result. The indexing operator's behaviour for a name outside the set still needs a look; it should fail clearly rather than hand back a dangling reference. A test should pin down that indexing returns the same work area the registry holds for an opened table, that an unopened name is reported rather than dereferenced, and that a failed open still makes the report return OK without prompting.